The screen saver carries its own copies of path and settings helpers that the wallpaper changer already has. These include a special-folder lookup keyed by a bare "5", folder-existence checks, the picture-name test, and hard-coded settings key strings like "Folder". The copies live in a screen-saver-only paths header. They can drift from the shared behaviour, and the magic number and literal keys are easy to get wrong. I want the screen saver to use the shared helpers and named keys so both halves behave the same. Reading, writing and first-run behaviour must not change.

The screen saver class has its own `SpecialFolderPath(int csidl)` member. It understands only csidl 5, asks `platform.shell.DocumentsFolder()`, and falls back to `ProgramFolder()` when the answer is empty. `LoadSaverSettings` calls it twice with a literal 5. It checks the configured and wallpaper folders with `FolderExists`, and it writes the folder back under the literal key "Folder". The header pulls helpers in from `screensaver/ScreenSaverPaths.h`, including `IsShowPictureName`. Meanwhile a free `SpecialFolderPath(int, const ShellFolders&)` exists in a path-helpers file that is moving to `platform/shell`. So there are two implementations of the same lookup.

My plan is to drop the member and call the shared free function with a named documents-folder constant and `platform.shell`. I still need to check that the shared function keeps the documents-or-program-folder fallback. The saver's folder test trims blanks and one trailing slash before checking, and the shared `FolderExists` only strips one trailing slash. Switching to the shared `FolderExists` would therefore change behaviour for paths with blanks. Instead I'll add `TrimmedFolderExists` next to it. It trims with `TrimTrailingBackslash`, rejects an empty result, and then checks `isDir`. That keeps the saver's semantics without bending the wallpaper side. `IsShowPictureName` moves into this file and is declared in the screen saver header: last three characters, upper-cased, equal to JPG, GIF or BMP.

Other pieces move with it. The settings store stops using `kStoreApplication`/`kSaverSection` and the literal key names, and switches to `kApplicationName` and the `ScreenSaverKeys`/`WallpaperKeys` constants. `LeadingNumber` and `NumberText` leave that file for a shared value-text header. The old settings header keeps forwarding aliases while the other files are being rewritten. The `Write` in the first-run path uses `ScreenSaverKeys::kFolder`.

Edge cases for `TrimTrailingBackslash` are leading and trailing blanks, only one trailing slash removed ("/a/b//" becomes "/a/b/"), and an all-blank string becoming empty. I'm rewriting it with index bounds instead of repeated removes, so the result must stay identical. Tests should pin down that `TrimmedFolderExists` accepts a trailing slash and a leading blank, and rejects an empty string and a regular file. They should also check that the picture-name rule accepts "jpg" alone and mixed case, and rejects ".jpeg", ".png", "c.gif.txt" and "gi".